When a synchronize run keeps the replaced file's old version and then fails to copy the new file into place, the destination must still hold the old file, with its content and mode unchanged. This holds even when the old version could only be kept by moving it out of the way. The user should see the copy failure reported as "Copy <src> to <dst>: <error>", not a message about keeping the version. We need a test case for this, so a failed copy can never leave a folder missing a file it had.

The table-driven test AFileThatCannotBeKeptIsNotReplaced covers rows where keeping the old version fails. Examples are an injected ENOSPC on KeepVersion, a file squatting on the versions folder name, and the versions folder being a link. Every row expects one report, "Cannot keep the replaced file … as <version>: <reason>", and then checks that dst/f still reads "old" with the row's mode. No row covers the case where keeping succeeds but the copy that follows fails. Yet that is when the old file has already left its place.

I add a row that injects EPERM on KeepVersion and EIO on CopyRename. Going by the row's name, EPERM probably pushes the keep step onto its fallback of moving the old file into the versions folder. The copy then fails, and the code must move the file back. The existing ReadFile and Mode checks then pin exactly what I care about: the old content and the 0644 mode are back at dst/f. If the engine does not restore the file yet, that code needs the fix as well as the test.

The expected message differs for this row, so I encode it in the reason itself. A reason starting with "Copy " marks a copy failure. The test builds "Copy <src>/f to <dst>/f: " and appends the reason with its seven-character "Copy : " prefix skipped. Other rows keep the old format. To stay brief, a small fail lambda wraps TestInjectFault with a count of 1. The disk-full row now uses it too. TestClearFaults still runs after each row.